The direct-bill report tests, and several other report tests, each carry their own copy of the same setup. Every fixture makes a temporary data folder with mkdtemp, lays it out, and removes it afterwards. Several files also build a DirectBillAccount, room record or ledger line field by field, in code that is almost the same from file to file. Fixing or changing that setup means editing every copy. I want one shared temporary-folder helper and shared record builders in the test support code. The tests should read more clearly and behave exactly as they do now.

Right now DirectBillReportsTest builds a unique root under the system temp directory with mkdtemp, throwing std::runtime_error if that fails. It wraps the root in a platform::DataFolder, calls EnsureLayout in its constructor and calls remove_all in its destructor. The call report, shift rentals, out-of-order and past folio fixtures repeat the same pattern with only a different name prefix. The local Account helper fills every DirectBillAccount field by hand: company, contact SMITH/ANN, address, DALTON GA, phone, balance, tax flag, DB number, last-payment fields. The direct-bill fixture header does the same in MakeAccount, with one difference. There the zip is "30720", while here it is "3072".

I'll add a TempDataFolder to the support code. It owns the root, makes the layout, cleans up when it goes out of scope, and exposes folder(). Each fixture then holds that object and a const DataFolder& member bound to it. Because members are initialised in declaration order, the reference has to be declared after m_data, and the printer members keep their order. I'm keeping the local names folder and Account so the existing test bodies don't change. Account now forwards to a shared CompanyAccount builder and passes "3072" explicitly. Making the zip a parameter keeps this file's expected output byte-identical, where a quiet switch to the other file's "30720" would break it.

Once the helpers live elsewhere, cstdlib and stdexcept are no longer needed here. The shared builders must reproduce every field the old code set, including the Fixed widths. Otherwise reports that print padded fields would shift. No new test is needed. The existing report assertions are the check, and they should pass unchanged, with the temp folder still created fresh and removed for each test.